The classify command prints reason texts in the configured language. It does not always find that language the way the main window does. Today it works from the stored language file path. When that path does not exist, it looks only in the install location derived from the program folder, and it never tries the folder the program runs from. On installs laid out differently, the translated reasons can silently fall back to English. Classify should resolve the language exactly as the window does: look in the program folder first, then beside the running program.

Right now ReasonTexts takes s.LanguageFile as the path. If that path contains a slash and the file does not open, it calls FindInstallFile with s.ProgramFolder and the bare file name. It then loads the result into a LanguageTable and calls Setlang. This is a second, private lookup that differs from the window's. It ignores s.Language. It never checks the executable's own directory. A bare name with no slash is never searched for at all. I could patch this local logic to add another fallback, but then two lookups would keep drifting apart. I'd rather reuse the window's LanguageSwitch and build it from s.ProgramFolder plus QCoreApplication::applicationDirPath(), so the order is the same in both places. That means pulling in QCoreApplication and probably constructing a QCoreApplication earlier in the CLI, or applicationDirPath() has nothing to answer from. That needs checking. The installsettings and languagetable includes can then go.

StartUp(s.Language) followed by LoadIfInstalled() should leave the default texts in place when nothing is installed. Text() still falls back to kEnglishReasons for codes 0 to 14 whenever LanguageText(184 + code) comes back empty. Tests should cover three cases. A language file found only beside the executable should produce translated reasons. One found in the program folder should win over the one beside the program. A missing language should still give the English reasons.